When a long pixel column is read through the per-run value summaries, the feeder can report only that column's lowest and highest values. Its shape always comes back as unknown, even when the values clearly only rise or only fall. Such columns then get less from the reduction than point-by-point columns do. The wanted outcome is that monotone columns report rising or falling, and unknown is kept for columns that really turn. The summaries should also be taken while an XY store copies points in, not in a separate pass. Short-column reduction should avoid needless per-column sorting.

Today `ColumnFeeder::block_values` walks a column either by whole `ValueBlocks` runs (via `block_at`) or point by point near the edges. It folds everything into `low` and `high`, returns false on NaN or when the values leave `y_low_`/`y_high_`, and otherwise always sets `values->shape = kUnknown`. The cause is that a `Block` holds only `low` and `high`. From those two numbers the direction inside a run cannot be recovered, so the column's shape is thrown away exactly where blocks make the walk cheap. Probably this forces later work that a rising or falling column would not need.

I want each run to also record whether its values never fall and whether they never rise. The type then has to serve the point store too, so the store can fill runs as points pass through `set_points` and `add_points` while keeping them valid only within a revision. So `ValueBlocks` and its `update` leave this file for a header of their own, and that header has to define `never_falls`, `never_rises`, `restart` and `extend`. The feeder's header loses the class. Its comment on `Shape` should now say that unknown means the blocks show only that the values turn.

In `block_values` I keep two flags, `rises` and `falls`, and a `previous` value that starts at the first point's value. For a block, the first value is `low` if it never falls and `high` otherwise, and the last value is the opposite bound. Any movement inside the run sets the flag its direction allows, and comparing the run's first value with `previous` catches steps between runs. Single points just compare with `previous`. The shape is then kUnknown only if the values both rise and fall, kFalling if they only fall, and kRising otherwise. A flat column therefore counts as rising, which seems fine. A run that turns has both flags clear, and its first and last bounds are then only rough, but both directions are already set, so that does not matter. A run with a NaN spans infinities and goes both ways, and its infinite low already fails the range check.

I considered scanning the points inside each block for direction, but that would undo the point of the blocks. The store already touches every value while copying, so taking direction there costs almost nothing.

Separately, `add_short_column` sorts six index/row pairs for every column with more than four rows. The four ends, 0, 1, rows − 2 and rows − 1, are already in index order, and since rows is above four they are distinct. So I only need to order the two extremes by `lowest_at <= highest_at` and merge them in. An end whose index equals an extreme's goes first, and since it is the same point the adjacent-duplicate check folds it away, as the sort with de-duplication did before. The rest of that function and the formatting touch-ups in `has_cut` and `push` change nothing.

Tests should pin that a column spanning several blocks reports kRising or kFalling when monotone. It should report kUnknown when the only turn is a step between two runs that are each monotone, and when a run turns internally. Points outside whole blocks must count too. For short columns, the kept rows must equal what the sort-and-dedupe version gave, including ties and when the lowest comes after the highest. The store tests should show that runs taken while points are set or appended equal those built afresh, and that each run's direction flags are right.